Every fuzz target in the shared fuzz helper header has to thread the input bytes and their length into each failure call, and through every checking helper, just so a broken property can print what produced it. That makes each check longer than the property it states, and it gets in the way of targets that want the report to show a derived text (such as a generated piece) instead of the raw input. I want failures reported with only a message, each target to say once which bytes a report should show, and the codec checks simpler to call.

Right now Fail takes a message plus a data pointer and a size, prints "property broken:" with the message, dumps the bytes in hex and aborts. CheckCodec and CheckRoundTrip therefore both take data and size as well, only to pass them along, and every call site in every target repeats them. Most targets pass the raw fuzzer input. The line converter target is the exception: it passes piece.bytes and piece.length, because the generated piece is what matters for reproduction. So the bytes a report prints depend on the target, but within one run they never change. That is a per-run setting, not a per-call argument.

My plan is to keep one piece of state in the header: a small struct holding a pointer and a size, exposed as an inline variable named shown. Fail then takes only the message and prints whatever shown holds. Each target assigns shown once. The detector and cutter targets set it to {data, size} at the top of LLVMFuzzerTestOneInput. The converter target sets it to {piece.bytes, piece.length} once the piece is generated. One thing to note there: an early Fail in the converter target, before that assignment, would print whatever shown last held, possibly bytes from an earlier run. Any Fail that can come before the assignment needs a look. I also considered a thread-local, or having Fail take a span. Fuzzer entry points run one input at a time, though, and a span argument brings back the same noise I am trying to remove.

With the bytes gone from the helpers, I want CheckCodec to deduce its types properly. Today the codec type is a free template parameter and Out can only be supplied explicitly, which is why the measuring call needs static_cast<Out*>(nullptr). I will add a Codec<Out, In> alias for a function pointer of the form int32(Out*, const In*, int32, LostCount*). With that, Out and In are deduced from the function, and passing plain nullptr just works. There is one limit: overloaded codecs or lambdas will not deduce, so callers may need explicit template arguments. Callers in other files need checking.

I will drop CheckRoundTrip. In its place I will add two smaller building blocks, LengthOf and Whole, so targets can write the round-trip check themselves and compare what they actually care about. Whole measures with a null output, then writes into a vector sized to the measured length plus one. The old helper wrote with exactly encoded + 1 of room too, so the "room to spare" in the new failure message is probably about the terminator slot. Whole returns an empty vector when measuring comes back negative, and reports "failed with room to spare" when writing does not return the measured length. Callers therefore have to tell the empty refusal apart from a real output, which always holds at least the terminator. Once CheckRoundTrip is gone, its messages about length, replacement and text changes have to move into whichever targets used it, and those still need to be found and updated. Adding the vector include is part of this.

CheckCodec keeps its properties exactly. A negative measured length fails. A -1 write fails when the measured length was below capacity. Written must equal measured. Counts must match unless measuringCounts is false. A success must fit below capacity and end in a zero.

For testing, what matters is that every target still builds and still aborts with the right bytes. A handcrafted failing piece in the converter target should print the piece, not the raw input. And a codec that refuses the text should give an empty result from Whole without calling Fail.